When joining a network game, a guest has to type the host's address by hand. There is no way to see which games are open on the local network. The network page of the new-game wizard should list the games found nearby. Picking one fills in the address, and a double click or Enter joins it. An empty list shows a note instead, and that note must never be taken as a game. A host should see its own name and addresses so it can tell them to others. This matters because people joining on a LAN rarely know the host's IP address.

Today the network page of NewGameWizard has only the host/guest radio buttons, the address label and field, a rule and the connection state. A guest must type the address and then press forward. I plan to give the wizard a list of found games, filled through showFoundGames as (text, address) pairs with a note for the empty case, and a label filled through showHostAddresses. I also add networkPageEntered and networkPageLeft signals, so the discovery itself can live outside the dialog. That keeps the wizard free of any socket or discovery code, and it stays testable.

Choosing works through itemSelectionChanged, which calls chooseFoundGame and fills the address. A double click chooses and, if the forward button is enabled and the item carries an address in Qt::UserRole, goes forward. That check means the note item ("keine") does not connect. For Enter I still need to confirm how the list hands it to goForward. Refreshing the list must keep the chosen entry selected by address when others vanish. The network page is taller than the others, so placeControls gets two new guides and reruns when the current page changes. hideEvent lets the wizard emit networkPageLeft on close as well.

The test pins these down for both ways of joining. The client role shows the list and hides the host-address label. Double-clicking the note does nothing. After a refresh the second game stays selected and the address reads "fe80::1%d0" with no connect yet. Joining then emits connectRequested exactly once with that address, stores it as hostAddress, and disables the list. Rejecting emits networkPageLeft once. The layout test should also cover the long entries and the host-address text in both roles.